When a caller gives the mass-storage libusb transport a time-out of 0, libusb reads that as "no limit". An exchange with a silent device can then block forever while holding the device. A 0 should be handled like an absent time-out and fall back to the transport's bounded default.

In MassStorage_SendCmd_Ex_Libusb, c.timeout starts at MASSSTORAGE_LIBUSB_DEFAULT_TIMEOUT_MS. It is overwritten whenever control->timeout.hasTimeout is set, clamped to UINT_MAX. A caller who sets hasTimeout with timeoutMs of 0 therefore passes 0 down to libusb, which treats it as an unbounded wait. I only need to extend the condition so that a 0 leaves the default in place. I keep the UINT_MAX clamp for large values. Turning the 0 into some other sentinel would not help, because libusb itself gives 0 the "wait forever" meaning. A short comment should say that "none" and "0" both mean the default.

This matches the other transports. UsbCommon_TransferTimeout now returns USBCOMMON_DEFAULT_TIMEOUT_MS for a missing or zero time-out, and CCID's exchange no longer treats 0 as a caller deadline. I should also check whether any other mass-storage path, such as a non-libusb backend, copies timeoutMs without this check. A test should drive a silent mass-storage device twice, once with no context and once with an explicit time-out of 0. Both runs should end with a timeout instead of hanging, ideally on a sped-up clock like the HID key test uses.